Common-event compilation now reaches database writes and reads and jumps to labels, but the fast-form tests still cover only comments, conditions, loops and variable operations. Nothing shows that the new compiled commands give the same results as the uncompiled ones. Nothing records where they knowingly differ. Nothing fails if a fast code stops being produced. Nothing checks that a compiled database command follows a database replaced after compiling, as a load does. I want coverage of all of this, and I want the test helpers shared so that other interpreter tests can build on them.

Today the test file holds its whole harness. That harness is a trace command that records argument 1, the command builders C, T, End, Op and If, the Outcome struct of variables, self values, branch marks, loop stacks, pc and trace, and FastFormTest with Compiled, Run and SlowFormsBuilt. Database and label tests need more builders: a database command with its kind bits, a label, a jump. Other tests probably want the same fixture, so I am moving all of it into a shared fixture header under a fast_form namespace and keeping only the tests here. Outcome has to gain the reported errors so a case can count reports.

The main equivalence test already runs each list slow and compiled from one prepare step and compares the outcomes. I am extending prepare. It now gives type 1 of the variable database a field default of 42 and names type 1 "Foes", with data names slime, bat and ghost, in both the variable and user databases. Then it rebuilds the name index so that lookups by name resolve. New lists go in for every assignment kind from 0 to 7, both as writes and reads. They use literal and variable data numbers, entries beyond the type's size, all three databases and a common self variable. For kind 5 the divisor is 3, not 0, because the 0 case belongs to the kept differences. More lists cover a negative data number, numbers too large for any entry, a read into a literal, a loop writing successive entries, and names given with four strings, with a missing type name, and with too few strings. The label lists jump out of a loop, back into one, forward into one, to a missing label, and to the first of two labels with one name. Two more cover a label whose code expands to the jump's text and a jump whose text holds a code.

Equality alone does not prove the fast path ran. So after each list I collect the fast code of every command that carries fastParameters, taking fastParameters[0] for code 121. At the end I require that every fast code and attached form was met at least once, the database write and read and 213 among them. I also recompile the already compiled list and require it to be unchanged. Compiling twice should be harmless, and the label walk also has to recognise compiled loop codes.

The kept-differences test currently checks only wrapping addition and tracing. I am turning it into a table of cases, each pinning a slow value beside a compiled one: a quotient run from the command's data wraps, a compiled remainder by 0 gives 1 on write and on read, a compiled write targets the database its code names, a compiled read past the entries is neither reported nor grows the type (the growth case sets data version 318), and compiled database writes and reads are not traced. Each case first resets the data version to 320, clears the watch list and closes the debug window, so that one case's setup cannot affect the next.

Edge cases I am watching: the division list must avoid 0 only where the results really diverge. The growth case depends on the data version, and the reported-error count needs the user database default set up in that case itself.

Finally, the cells test compiles a variable operation together with a write at a variable entry and a literal read. It then replaces both the store and the variable database with a fresh one holding a single entry. The run must grow the type to 41 entries, write 42 at entry 40 and read 0 from the new table. That shows the compiled database commands resolve against the live database and not against cells captured at compile time.